The receiver emulator can simulate radio-side trouble such as loss of signal, but it cannot simulate the receiver's USB cable being pulled out mid-flight. When that happens on a real bench, the serial port disappears, the host program loses its connection, and later the port reappears under the same name with the receiver still tuned. Client software needs to be tested against that, so the emulator should let a user schedule unplug windows at given flight times. During a window its published port should vanish, and afterwards it should come back under the same name and channel.

Today the emulator holds a reference to a SerialEndpoint that main opens once and keeps alive for the whole run. Every I/O path relies on it existing for the emulator's whole life: writeDue writes to its fd, readCommands reads from it, checkStale and drainAtEnd ask it about unread bytes, and the ppoll set in run always puts its fd first. With a reference there is no way for the port to go away and come back, so a real disconnect cannot be modelled.

To unplug, the emulator must own the endpoint. I'll take a std::unique_ptr<SerialEndpoint> in the constructor and have main move its pointer in. Resetting it closes the pseudo-terminal and removes the published name. Plugging back in calls SerialEndpoint::openPseudoTerminal with m_options.folder and m_options.alias, so clients find the same name again. I could have tried to keep the fd and only stop reading from and writing to it, but a client would never notice that. The point is for the port to actually disappear. This only works for the emulator's own pseudo-terminal, so option parsing should reject the new --unplug option together with --device.

Every use of m_endpoint becomes null-aware. writeDue returns early when there is no endpoint. checkStale and drainAtEnd skip their work. The transmitter slot logs "receiver unplugged" as the reason a frame went unheard, and that check comes before the loss-of-signal and channel-mismatch checks. In ppoll the first entry gets fd -1 while unplugged. ppoll ignores a negative fd and reports no revents for it, so readCommands and the hang-up check never run against a null pointer. Only the signal fd stays watched.

A followCable(t) step runs once per loop iteration before the slot work. It compares unpluggedAt(t) with whether an endpoint exists. On the unplug edge it takes the port name for the log, resets the endpoint, and clears whatever was queued, because those bytes were on a device that no longer exists. It also clears m_blocked, moves m_lineFree to t, and resets the command parser so a half-received command does not join up with bytes after the reconnect. On the replug edge it opens the new port, makes sure m_lineFree is no earlier than t, and logs that the receiver is still on m_receiverChannel. The window test is half-open, with start ≤ t < start+seconds in microseconds. Overlapping windows then simply merge.

For timing, the loop must wake at each window edge rather than wait up to the 200 ms fallback. So each start and end later than t caps the wake time. Without that, unplug and replug could land late relative to flight time. One edge case: run logs the port name at time 0 and dereferences the endpoint, which assumes the emulator always starts with a port. That holds because main always passes one. A window starting at 0 would only take effect on the first followCable. Also, any flight-time window after the end of the run simply never fires.

Tests should pin down several things. No frames reach a client during a window. The alias disappears and reappears under the same name. After replug the receiver reports the same channel. Queued bytes from before the unplug are not delivered afterwards. The log carries the unplug and plug-back-in lines at the window edges. --unplug with --device, or without the leading "@", is refused with a usage error.